Byte-order reversal is written out by hand in many places. There are the by-reference swap4_ and swap2_ wrappers, the pgc swap routines, the preview row loaders, the overscan grading and the reduction turn. Each copy has its own loop, masks or intrinsics, and the simple ones are slow byte-at-a-time swaps. All of these should share one fast implementation, so behaviour stays the same everywhere and any fix lands once.

In this file, swap4_ and swap2_ walk the buffer with std::swap on single bytes. Each loop runs while g + 4 <= *nbyte (or g + 2 <= *nbyte), so only whole groups are reversed and a trailing partial group is left alone. The pgc library already has a faster vector-and-64-bit version of the same job, and other files repeat it again with shifts, __builtin_bswap32 or SSE shuffles. I am moving all of it into a shared byteorder header and having this file call pgc::reverse4 and pgc::reverse2 with the byte count. That lets me drop <utility>. I call the reverse functions directly rather than going through pgc::swap4 and pgc::swap2. Those take a plain int and would add one more layer. This file only needs the by-reference twin.

Guarding with *nbyte > 0 matters. The count is converted to size_t, so a negative count would become huge. The old loop did nothing for zero or negative counts and must keep doing nothing. Counts of 1–3 rely on reverse4 reversing only complete groups, which it needs to do anyway for the pgc wrappers. Tests should cover odd lengths such as 5, 6 and 7 and show the bytes past the last whole group are untouched. They should also cover counts of 0 and -1, and lengths at and above 16 so the vector path runs.